Auto-scan stores some stations more than once. On the radio band, an FM station that is heard a step or two either side of its frequency gets a list entry at every step where it is heard. On TV, many drivers report only "locked" or "not locked", so a carrier reads at full strength across its whole window, and the scan saves it twice when two of those steps are far enough apart. Both scans should store each station exactly once, at its best step. Two real FM stations 100 kHz apart must still be kept as two stations.

Today `FindsNewStation` groups neighbouring steps only when the range kind is `kTvKind`. In that case it steps back and forward through `SameCarrier` and keeps the `Better` step. On radio the grouping is skipped, so every step with a non-zero reading counts as a new station. An FM transmitter heard at adjacent steps therefore goes into the list several times. `SameCarrier` also rejects neighbours below step 0 rather than below the range's first step, which is wrong for a range that does not start at zero.

The TV side has its own flaw. `SameCarrier` treats two readings as one carrier only if one of them is below `kFullStrength`, or if they are within `kFullReach` (500 kHz). That rule fits a tuner that is full strength only right at the carrier, which the comment attributes to the virtual box. A driver that reports only lock shows full strength over the whole window of up to 1 MHz either side. Two full-strength steps a megahertz apart then read as two stations. I'm dropping the full-strength special case: on TV, any two signalled steps closer than `kCarrierWindow` are one carrier, because carriers are at least 6 MHz apart. The virtual box's stations are presumably far enough apart that this still separates them, but that needs checking against its tests.

For radio I'll use the same neighbour walk, with a 200 kHz window, since stations in one place are at least 200 kHz apart. The engine then needs to know the range's kind and first step. `SeekNext` already fetches the range, so I'll store `first_` and `tv_` next to `last_` there. The window alone is not enough. Two stations 100 kHz apart are both heard at the step between them, so proximity would merge them. I'll look for a valley instead. Take the lower of the two steps. If its reading is below the step before it and also below the higher step, the readings fell and then rose, so the higher step is the next station. When the lower step is the range's first step there is no earlier reading to compare, and I treat the pair as the same station. This check may probe one more step, which moves the tuner. The existing retune after the walk already handles that.

`Better` breaks strength ties by preferring the plan's channel. That rule only makes sense on TV. On radio I return false on a tie, so the first step met at the highest strength wins.

The skip of steps too far away to probe uses the window for the current kind, so on radio the walk never probes a neighbour 200 kHz or more away. The header comments on `FindsNewStation` and `SameCarrier` should say "station" rather than "TV carrier", and `SameCarrier` should note that `other` is a neighbour of `step`.

Tests should pin down several things. A full vivid TV scan stores each carrier once, near its carrier, and on the plan's channel where one lies close by. The same expectation should hold for drivers that report only lock, so I'm turning the existing vivid test into a helper that takes the property set and the plan reach. On radio, a station heard over several steps is stored once. Two stations 100 kHz apart, with a dip at the step between them, stay as two. A station at the range's first step is still found.